When a folder is selected by path in the folder tree, it often ends up out of sight. Its ancestors may still be collapsed, and rows above it keep arriving after the selection, which pushes it off screen. The selected folder should stay visible and centred in the tree once loading settles, so the user can see where they are without hunting for it.

SelectFolder looks up the model index for the cleaned absolute path, sets it as the tree's current index, and calls scrollTo with the default hint. Two things defeat this. First, nothing expands the ancestors, so the item may sit inside collapsed branches. Second, QFileSystemModel fills directories in the background. Rows under the selected folder's ancestors are inserted after the scroll, and those above it push the selection away. So in SelectFolder I expand every parent up the chain, and I scroll with PositionAtCenter so there is margin on both sides.

For the late rows, in MakeFolderTree I listen to the model's rowsInserted. I only react when the inserted parent is an ancestor of the tree's current index, and I walk up from currentIndex().parent() to check. Re-scrolling on every insertion would jitter and waste work, and scrolling on unrelated branches would steal the user's view. So a single-shot 100 ms QTimer, owned by the tree, restarts on each relevant insertion. It re-centres the current index only once the burst stops. The connection must exist before setModel so early inserts are caught. One edge case is a user who browses away after a selection. That only re-centres if inserts still land under the current item's ancestors. A test should select a deep path on a fresh model, wait for loading, and check that the index is expanded into view and visible in the viewport.